During one scrape, every reader of the worker directory lists it again for itself. That covers the slot holders, the merges of each kind of file, and the folds. So a single scrape can see the directory in more than one state, and it pays for several listings. I want each scrape to list the directory once and have all of its readers work from that one listing.

Right now `holders` walks the directory on its own through `worker_files::for_each_entry` on `directory.fd`, and it uses early `return`s inside the visitor lambda. `merge` and `fold` presumably walk it again. The header is dropping `for_each_entry` in favour of `list_names`, which gives back a `Names` vector, and `merge` and `fold` now take `names`. So `holders` has to follow: it takes `const worker_files::Names&` next to the `Directory`, loops over the strings, and turns each `return` into `continue`. `open_countable` still takes a C string, so I pass `name.c_str()`. The header comment for `holders` should say that `names` is the listing of `directory`.

A name can be listed and then deleted before it is opened. `open_countable` fails in that case and the name is skipped, which is the behaviour the header documents. A file created after the listing gets picked up at the next scrape. The sort by slot stays as it is. Every caller of `holders` needs a look, so it can pass the listing it already holds. A test should list the directory, remove one slot file, call `holders`, and check that the removed file is skipped while the other locked slots still come back sorted.